Manual payment amounts are read differently from amounts in the other upload paths. A stored amount is rounded to cents one way. A typed amount is checked by a different rule from spreadsheet cells and file lines, so a negative value or one with too many significant digits can get through here and be refused elsewhere. Stored and typed amounts should follow the same shared rules everywhere.

In ManualAmounts::load each stored Amount goes through toCents, and readTyped checks non-blank text with parseAmount. Elsewhere the amount handling is being split in two. storedAmount is for values read back from the database, as Authorisation::load now does. paymentAmount is for anything a user or file supplies. The workbook cellAmount now turns away negatives and anything beyond 15 significant digits. If this file keeps the old helpers, the same figure could be accepted when typed here and refused when uploaded, or converted to slightly different cents.

So I switch load to storedAmount and readTyped to paymentAmount. Blank input still gives zero cents, as it does now. A typed negative or over-precise amount should now come back as nullopt. That is probably what makes setTyped reject it, but I still need to check that. Tests should pin this down: a blank string gives 0, "-5" is refused, a 16-digit figure is refused, and a stored value like 0.1 loads to 10 cents the same way Authorisation reads it.